When the minimum and maximum of a scale are equal, `valueToPixel` maps every value to the top row, even values below that level. Values under a flat range should land on the bottom row and values at or above it on the top row, so degenerate ranges plot correctly.

`valueToPixel` first clamps `value` into [minimum, maximum], then handles the `maximum == minimum` case to avoid dividing by zero. Its comment says the clamping already chose top or bottom, but it does not. With equal bounds, a value at or above the maximum is set to maximum, and a value at or below the minimum is set to minimum, which is the same number. So every ordinary value ends up equal to `maximum`, the `value >= maximum` test always passes, and the function always returns `top`. The bottom branch is unreachable except for NaN.

I will move the equal-bounds check ahead of the clamp so it compares the caller's raw value. A value equal to the maximum stays on the top row. NaN still fails `>=` and goes to the bottom, as it does now. The normal scaling path is unchanged. Tests should use equal bounds and check that a value below gives `top + height`, and that a value equal to or above gives `top`.